The atomic file save makes two promises that no test holds it to. After a save, the file-size signal (SIGXFSZ) should be back in the program's own hands, so a later oversized write ends the program as before. The temporary file should be created only beside the target, never in a parent folder, because the replacing rename is atomic only within one folder and one file system.

The existing SafeFileTest case checks that a new file is owner-only and that an overwritten file keeps its 0644 mode. Nothing checks what WriteFileAtomically leaves behind in process state. The save probably changes the SIGXFSZ disposition so that an oversized write fails with an error instead of killing the process, but that needs a look. If the old disposition is not restored, every later write in the program quietly loses the default behaviour. I add a check at the end of that test: read the current action with sigaction and expect SIG_DFL. This assumes the test process starts with the default disposition, which a gtest binary normally does.

Where the temporary file is made is also unpinned. If it were placed in some other directory, rename could fail with EXDEV or stop being atomic. I test this from outside rather than trusting names. I make a Config subfolder first, so its own creation is not counted. Then I open a non-blocking inotify instance on the parent folder for IN_CREATE and IN_MOVED_TO, save to Config/settings.ini, and expect read to return a negative value, meaning no event was queued. Stray files left behind in the target folder itself are already covered by the Names() check, so this test only guards the parent. The implementation should still be confirmed to build the temporary name from the target's own directory.